The product's identity values (the VST 3 class identifier words, the maker and unique four-character codes, the version and its text) are repeated as literals in several plugin-format layers. They can drift apart. Projects saved in one host format must still find the same plugin, so these values need one shared source.

Today kPluginClassId is built from the literal words 0xF2AEE70D and 0x00DE4F4E. Its last two words come from FourCharCode("ZvRk") and FourCharCode("VLT7") written out on the spot. The same maker and product codes show up in the AAX side, where the chunk tests use 0x5A76526B and 0x564C5437. The version and channel configuration literals sit in ZarvikVeltaro. I am gathering these into a shared product description header under a product namespace and reading them from there. That header holds kVst3ClassIdWords, kMakerCode, kUniqueCode, kVersion, kVersionText and kChannelConfiguration. I prefer this to keeping each layer's copy with a cross-check, because a single definition cannot disagree with itself.

The values must stay bit-for-bit the same. The comment's byte order and text form F2AEE70D00DE4F4E5A76526B564C5437 still describe the result. Hosts store this class ID in their projects, so any change would orphan saved sessions. The static_casts to Steinberg::uint32 stay, because the codes may not already be that type; I need to check their declared type in the new header. The header must also be usable in a constexpr context. A test should pin kPluginClassId to those four exact words.